The gain tests and the interruption tests each set up the whole sound system on the loopback output in their own way. Each has its own copy of starting the facade, manager and engine, preloading effects, holding a looping source, playing looping background music, and tearing everything down. The copies have already drifted: the interruption tests clear their pointers on stop and the gain tests do not. I want one shared way for a test to get a fresh running sound system, so that new suites do not copy this again.

Right now GainTest derives from SoundTest. Its SetUp writes "tone.wav" and "music.wav", and its start() gets SimpleAudioEngine::sharedEngine() and the CDAudioManager's soundEngine(), checks functioning(), finds the device and preloads one effect into id 0. It also has holdSource(), playMusic() and a stopSystem() that drops the held source and ends both singletons. InterruptionTest has nearly the same code, plus a manager pointer, two effects, and nulling of its pointers in stopSystem. The only real differences are which effects load into which ids and which file the held source plays.

So I'll put a SoundSystemTest class next to SoundTest in the shared test header. Its SetUp writes the music file and its TearDown stops the system. startSystem takes an initializer_list of effect names, preloads them in order and checks validateBufferId for ids 0, 1 and so on, with the name streamed into the assertion message. stopSystem nulls sae, manager and engine. holdSource takes the effect name, and playMusic stays as it is. The header then needs the CDSoundEngine and CDSoundSource includes and <initializer_list>. After that GainTest only writes its tone and forwards start() and holdSource() with "tone.wav". It keeps loopEffect and its level and gain helpers. A fixture with explicit arguments is better here than a template or a macro, because the rows in both suites call these helpers by their bare names. One catch is that GainTest's holdSource() hides the base overload, so the forwarder must call SoundSystemTest::holdSource explicitly. GainTest also picks up the manager pointer and the nulling on stop, which does no harm.

No new test is needed. The existing gain and interruption suites should pass unchanged, which shows that the shared setup behaves like both old copies.